When opening a Znx file reads the global settings out of the "Objects" block before the main read, the main read parses those same blocks again from the file. That work is wasted on every such open. The read should reuse the blocks it already has and still produce exactly the same scene.

Today LeaveBlock always sends the finished child to RecycleBlock. Because of that, the next EnterBlock for the same blockPosition has to call ParseBlock again. An open that looks into "Objects" for the global settings therefore pays twice for those children. My plan is to keep children of keptTop when they are left, through a KeepChild that returns whether it took ownership. EnterBlock would then ask TakeKeptChild for the position first, and only parse when nothing is kept there. Corrupted still fires only if ParseBlock fails. I limit this to the kept top, not every block, so that memory use stays bounded and ordinary nested reads behave as before.

Close must call ReleaseKeptChildren before it deletes keptTop, or kept children leak. The test should import with the settings-first open enabled and compare against kRead6SmallDump. It should then switch that open off and import again, so both paths are pinned to the same dump.